The pre-operation options dialog and the find dialog each pick their layout from a bare integer mode. Callers and the switch statements that handle these modes spell them as 0, 1, 2 and 3. Only a header comment says what each number means, so a reader has to look it up, and a slip such as passing the find dialog's number to the options dialog goes unnoticed. The modes should be readable by name wherever they are set or tested. The behaviour of both dialogs should stay exactly as it is.

Today TFormPreOptionDlg::SetMode switches on 0 for copy, 1 for move, 2 for the delete chooser and 3 for detailed delete. ActionOkExecute repeats the same numbers to decide when OK becomes mr::YesToAll. TFormFindDlg::SetupMode tests 0 for select and 1 for search, and LoadHistory and SaveHistory test 0 for select. The "Tag" property on ButtonImpFindDlg stores the other mode as a number. Each dialog also opens the other one during an import and passes a literal that belongs to the other dialog's numbering. Nothing ties these numbers to their meaning apart from one comment.

I will define named integer constants in each dialog's header, next to the class: PreOptionCopy through PreOptionDeleteDetailed, and FindDlgSelect and FindDlgSearch. They keep exactly the values the literals have now. SetMode and SetupMode keep taking an int, so no caller has to change its type. The "Tag" property round-trips through toInt(), which fits plain ints. A scoped enum would add type safety, but it would need casts at the property and possibly at other callers I still need to look at. So I use plain constants now and can tighten the type later.

Every place that tests or passes a mode has to move to the names together. That covers the cases in both switch statements, both import handlers (SetMode in the find dialog, SetupMode in the options dialog), the Tag writes and reads, and the history branches. Any other callers elsewhere in the project still need a check. Nothing should change at runtime. A test would confirm that each named mode shows the same group boxes and caption as before, and that OK in copy, move and detailed-delete mode returns mr::YesToAll under the same conditions.